Font faces currently both load glyphs and compile them into display lists, which mixes two concerns. A face should only hand out glyph bitmaps from its source, and the font should decide what to do with them. Font creation should behave exactly as it does now.

Right now Font::create loops over the requested character range and calls FontFace::compileGlyph for each one. That helper rasterises the character into a GlyphBitmap and compiles it into display list base + index. It returns false when rasterising fails, but create ignores the return value. So FontFace, whose job is to pull glyphs from the rasteriser's library or the glyph file, also knows about display lists. That drawing detail belongs with Font, which owns listBase. FontFace already exposes rasterise, so compileGlyph adds nothing but the coupling. I'll delete it from both the header and the source. Font::create will then build a GlyphBitmap itself, call rasterise, and call compile on the list only when rasterise succeeds.

Behaviour should stay the same. A character the face cannot rasterise still leaves its list uncompiled, and create still goes on to set listBase and created. I still need to search for other callers of compileGlyph, since removing it will break them. A test should check that a face missing some glyphs still gives a successful create. It should also check that the glyphs that do exist end up in the matching lists, offset from firstCharacter.